The heir-shares window cannot keep a case. There is no way to save the figures entered for a case, open them again later, or start the program on a case file. Printing is disabled on both the menu bar and the toolbar. I want a Case menu at the head of the menu bar, with its own unique access key, for working with case files. The window title should show the standard unsaved-changes mark and be clean on a fresh start. Printing should be enabled and reachable with Ctrl+P. Users need to keep, reopen and print their work.

Today the start-up test checks the window's caption with windowTitle() against the fixed "Varuvar-e-Dizere (Case Study) - Finding shares of legal heirs/ claimants" string. It expects the menu bar to begin with E&xit. It asserts that the Printz menu action and the Printzz toolbar action are both disabled. The mnemonic test counts nine distinct access keys, one for every caption except Open_Result. Each of these expectations describes a window that has no notion of a case file, so each has to move once the window gains one.

The title is the subtle part. Once the window tracks a file and its modified state, the title it carries is likely to include the "[*]" placeholder, or a file name that Qt substitutes. Comparing windowTitle() would then test an internal template, not what the user sees. I would rather read windowHandle()->title(), the title the platform window actually shows. The test verifies the window is maximized just after, so the handle should exist. With no file and no edits, that shown title should still be exactly the old caption. I also assert isWindowModified() is false, so a fresh window does not start out marked dirty. This needs the QWindow include.

For the menu bar I expect "&Case" first, followed by the existing captions unchanged and in the same order. Printing flips to enabled on both the menu action and the toolbar action. The menu action should carry Ctrl+P, compared as a QKeySequence and not as text, so platform formatting doesn't matter. Since printing now works, the comment about disabled printing changes to say so, though the toolbar comment probably needs the same fix. The mnemonic count rises to 10. The uniqueness check is the real guard here: "C" must not clash with x, b, f, s, p, h, o, m or a, and it doesn't.

Elsewhere, the desktop entry point opens a case when exactly one non-option argument remains after Qt takes its own. Zero or several such arguments open nothing, which is worth a separate test. The Case menu's own actions, and saving and reopening a case, also deserve tests: a round trip should restore every box, and saving should clear the modified flag. This test should pin down the shown title, the clean starting state, the menu order, the enabled print actions with their shortcut, and distinct access keys.